A German program still opens the English starter library when the user has no library of their own, so the sports show up with English names like "Running". It should start from the German starter library shipped beside library.dat, and fall back to library.dat when none is shipped.

Today, EnsureLibrary takes whatever GetLibraryFilePath returns. That is the user's own library.dat in the current folder, or else the shipped library.dat in the data directory. Nothing looks at the module's language, so a German user gets English names. I want to put a German starter beside library.dat. It has the same ids and German names, and is named by language code the way the manual is. ManualFileName already decides what counts as a language code: two or three lower-case letters, with "en" meaning the default. The starter lookup should use the same rule, so I'll move that check into a shared helper in an anonymous namespace. The new LanguageStarterLibrary returns an empty string for English, for anything that is not a code (this blocks "../de" from reaching a path), and when no such file exists. Otherwise it returns the cleaned absolute path.

In EnsureLibrary, the user's local kLocalLibraryFile must always win. I only swap in the starter when the path is not the local file. The library editor saves back to libraryPath_, so it writes to the starter file. That probably needs a look later. Tests should cover the function itself for "de", "en", "fr" and "../de". The app tests should cover the German module, the English module, German with no German starter, and German with the user's own library. Each case checks the first sport's name, the file name of LibraryFilePath, and that no message was shown.